When a project is created or opened, the project viewer becomes visible partway through taking the project. Each of its panels is then laid out on screen again at every setup step. The viewer should appear only once it is fully set up for the project, and should hide again when the project closes.

Today `_ViewerSetProject` just calls `projectViewer.SetProject(p)`. While the viewer takes the project it sends notifications, such as the label layout selection changing. These probably reach `EnableControls`. Because `(project != nullptr) != projectShown` holds at that point, `EnableControls` calls `EnableControlsNow` at once. That shows the viewer in the middle of its setup, so the later steps re-lay out visible panels. I could always defer through `enableTimer`, but then the viewer would appear late. Rewriting the shown-state condition would be a wider change.

Instead I'll hold a bool member, `viewerTakingProject`, true for the length of `SetProject`. While it is set, `EnableControls` only arms the timer with 0 and returns. Once `SetProject` returns I clear the flag and call `EnableControls` myself, so the show or hide still happens synchronously. Closing passes through the same path. The timer may still fire afterwards; I need to check that a repeated apply is harmless. The header needs the new member. A test should hook `EvProjectViewerLabelLayoutSelectionChanged` and check that it fires at least once and never while the viewer is visible. It should also check the viewer is shown after `-new` and hidden after `CmCloseDocument`.